Commands and companions still reach the store by handing it the active database's file path as a C string, so any caller can open database files directly. The store's operations should be reachable through a handle resolved from the active database, so the path-taking forms can be kept to code that really opens files and the rest no longer depends on them.

Today a session exposes `path()`, which returns `db.path.c_str()`. The shared helpers `fetch_entry` and `entry_unchanged` take a `const char *path`, and every caller threads that raw path into them. In this header I give `session` a `handle()` that returns `handle_of(db)`. I also declare `db_handle` overloads of `fetch_entry` and `entry_unchanged`. The path overloads and `path()` stay only under `KESP_OPENS_DATABASE_FILES`, the same guard the history header now uses for its path forms. Callers built without that macro then fail to compile if they still reach for a path, which is the point. Simply renaming the path parameter would not give that.

For now the new overloads just forward `db.name()` to the path versions, so behaviour stays the same. The missing-id message and the "removed (changed) while you typed" message still come from one place. Every caller has to move: the listing commands, find and regex find, import, and the credential helper's `erase` with `never_changed`. Some of them build the handle with `handle_of(*db)` outside a session. A test should check that fetching through a handle gives the same entry and the same messages as the path form did. It should also check that the stale-entry check still refuses after a concurrent change.